The entry table dialog has one way to flag a cell: as an error that keeps OK disabled. When a value is a valid number but falls outside the formulas' domain, for example n_i larger than N_i, the library gives advice. That advice should appear on the cell without blocking the user, who may mean it. Whole-number fields also need stricter checks: text such as "2e1" should be rejected as "not a whole number" and hold OK back. Separately, a reader that reads a field as the wrong kind, whole or real, should fail loudly.

Today the dialog's tests cover only hard errors. The existing case pastes "2,5" into a numeric cell and checks three things: the status line carries the decimal-mark message, the cell's tooltip repeats it, and OK stays disabled until the cell is fixed. There is no test for a softer class of message, which is advice the form's library raises when a value is well formed but outside the formulas' domain. I want a second visual state: the cell shows the advice as its tooltip and gets a warm highlight, QColor(255, 238, 185), while OK stays enabled. Advice is not a reason to refuse the entry. Treating it as an error would stop people entering unusual but real data, and ignoring it would hide the library's warning.

To test this I need a real form whose library checks n_i against N_i. Form 160 from the form catalog is the one I plan to use, built as a single-row EntryLoop, so the test needs the FormCatalog header. I paste "10\t20\t5\t1" starting at column 1. The cell at column 2 should then carry a tooltip that starts with "n_i is larger than N_i: ". I check only the prefix because the rest of the advice text comes from the library. After that I edit the same cell to "2e1". Parsed as a real, that would equal 20, but for a whole-number field it should produce the exact error "\"2e1\" is not a whole number." and disable OK. That shows an error replaces the advice and blocks again.

The whole-versus-real distinction also has to hold when items are read. I am adding death tests that expect "whole-number field read as a real" and "real field read as a whole number" when a reader's item kinds disagree with the template. While I am in the file, I am wrapping one long QCOMPARE line.